The Action menu in the main window has no way to open a traffic view. Users who want to see traffic have nothing to pick from the menu. Add a "Traffic" entry with the mnemonic T, placed last in the Action menu and set apart from "Messages Received" by a separator.

Today the Action menu lists Waypoints, then separator, the three Monitor entries, separator, Station List, separator, and Messages Received, in that order. MenuBarHasTheItemsInOrder checks that exact caption list, so any new entry has to be added to the expected QStringList or the test fails. I want Traffic to follow the existing pattern: its own group, behind a "-" separator, with "&Traffic" as the caption so T is the accelerator. The entry and its handler probably belong in the main window's form or setup code, and that part still needs wiring.

The test should fix the full order, with the new separator and "&Traffic" at the end. The loop below it checks that each named action can be found. It should probably also cover the new action's object name, which I still need to choose, so that a lookup by name is checked, not just the caption.